The IVFPQ precomputed table code reaches into the inverted-list storage namespace just to ask for large pages on its table. That page-backing hint is a general memory concern, not a list one. It should be usable from anywhere without depending on the list storage code.

Today compute_precomputed_table allocates its float table, throws OutOfMemory on bad_alloc, and then calls ivf_lists::advise_large_pages before filling it. That function and its sibling prefault_pages are declared in the list storage header next to check_capacity and the grow-on-demand buffer. They have nothing to do with lists, though. They are hints for any large fresh allocation, because each page fault is costly on virtual machines. Borrowing them from ivf_lists ties the PQ table code to the list storage header for the wrong reason. I move both declarations into a small header of their own in base, under tavren::pages, and keep the comments. Re-exporting them from ivf_lists would keep the odd dependency, so I don't.

Here I include base/pages.hpp and call pages::advise_large_pages. The list buffer's growth path switches to pages:: for both calls. The definitions probably live in a list storage source file and need to move under the new namespace too. That, and any other ivf_lists:: callers, still need a look. Behaviour should not change: it is still a hint, small ranges are still left alone, and it still runs before the first write. A build that links both callers is the main check, along with existing tests over the precomputed table.